When the IQ assembler's last assembly failed, or finished with some tiles never delivered (read as zeros), a new request inside the same bounds is still answered COMPLETE without fetching. A transient backend error sticks to that region for good. The same request should fetch again unless the previous assembly was whole.

Today wait_for_request compares the pending request against current_bounds_. If current_bounds_ contains the request, it sets COMPLETE and skips the fetch. current_bounds_ is set as soon as a request is taken, whatever the outcome. So after a fetch throws (state FAILED), or after chunks were not delivered and the plane holds zeros (state COMPLETE but short of tiles), a repeat of the same request is treated as already satisfied. I'll keep a worker-only bool in the class, current_whole_. It is cleared whenever current_bounds_ is replaced, and set in finish_assembly only when the state is COMPLETE and tiles_placed equals tiles_requested. The containment shortcut then requires that bool. Clearing current_bounds_ on failure would not cover the partial case, so a separate flag is cleaner. It needs no atomic, since only the worker touches it. The comment on request_assemble_bounds should state the new rule.

A test should cover both a thrown fetch and undelivered chunks. For each, first request elsewhere so the wanted region is really assembled. Then break the backend, request the region, and check the broken state. Then mend the backend and repeat the request: GET_IQ calls must grow, the state must be COMPLETE, and extract must give valid data. A further repeat must fetch nothing.